The link-fault test suite only exercises the serial RTU link. The app can now reach a drive through a gateway, over Modbus TCP or as RTU frames over a TCP socket, but nothing checks how it behaves when that link breaks. Add rows to the fault matrix that run a monitor poll, a parameter batch read and a four-channel scope over those TCP transports. The faults to cover are: the server being killed, the server going silent, the connection being reset mid-reply, and the gateway answering exception 0B. Each row should show the app returning to connected on its own once the fault ends.

Today TestLinkFaults builds its window for one family, servo or VFD, against a SimDrive started on a pty. openWindow only types the sim's port name into Cbx_Port. ensureFamily rebuilds the window and restarts the sim only when the family changes. The faults it knows are serial ones: cable cut, drive silent, corrupted answers, slow replies. The cleanup loop turns off silent, badcrc, exception, delay and split. The communication page now offers Modbus-TCP and RTU over TCP in Cbx_Comm, with Le_Host and Lbx_TcpPort inputs, and SimDrive::Options has a transport field. The test never selects either TCP protocol, so none of the new paths is tested under faults.

I want to keep the data-driven shape. The row key is an activity string, so I encode the transport as a suffix: "monitor poll over Modbus TCP" and "… over RTU over TCP". A small transportOf reads the suffix. baseActivity cuts everything from " over " onward, so isVfdActivity, polls and the run lookups still see the plain activity names. This keeps the existing helpers untouched. A new data column would ripple through every existing row, so I prefer the suffix. I need to be careful that no existing activity name contains " over ". That looks true for the names here, but it is worth a check. In faultsDuringActivities the polls check must also go through baseActivity.

The transport becomes part of the window identity. ensureFamily takes it as an extra parameter with a Serial default, stores it in m_transport, and rebuilds when either the family or the transport differs. It passes the transport into SimDrive::Options. openWindow then picks the matching CommType in Cbx_Comm by findData and sets Le_Host to 127.0.0.1. It sets Lbx_TcpPort from m_sim->tcpPort() only for TCP transports, because a serial sim probably has no meaningful TCP port. The serial port text is still set in every case; for TCP it is harmless because those inputs are hidden.

I keep the faults in a table that pairs each name with the sim commands that start and end it. Three come straight from sim commands: silent on/off, reset on/off, and "exception all 11" with exception off, 11 being 0x0B. "server killed" has no command. It reuses cutLink and restoreLink with m_cut tracked, on the expectation that the sim starts the server again on the same port. startFault and endFault check the TCP table first; startFault puts the serial branches behind an else and endFault returns early, so the serial fault logic stays as it is. linkDead counts every TCP fault as dead, so the test expects the link to drop and then waits for the app to come back. That includes the exception case, on the view that a gateway answering 0B everywhere is as good as no drive. I should confirm that the app really treats that as lost rather than staying connected with errors. Cleanup also has to send "reset off", so a failed row cannot leave the next one resetting connections.

The new rows cover the monitor poll over Modbus TCP with every TCP fault. They also cover a parameter batch read over Modbus TCP and a four-channel scope over RTU over TCP, each with the server killed. Finally, the monitor poll over RTU over TCP runs with the server killed and with a mid-reply reset, since partial RTU frames on a stream are the riskier case there. Every TCP row expects End::Connected within 1000 ms of the fault ending.

The assertions should confirm three things. Starting a fault by command answers "ok". The state timeline shows the loss and the return to connected. The serial rows behave as before, which the Serial default and early returns should guarantee.